The table control repeats the same "is the table still the same?" check after every nested dialog or posted callback. It copies the alive token, the window pointer and the session pointer into locals, then compares them afterwards, and each site spells this out a little differently. It also asks separate game-kind fields (money, spades, hearts, rubber, teaching-room flag) wherever it needs to know what kind of table this is. The options dialog code should read both pieces of state through one consistent source. Behaviour must stay the same.

In the options code, RunOptionsDialog saves a weak_ptr to alive_, the view_ pointer and session_.get() before running the dialog. Afterwards it locks the weak pointer, checks that it is set and true, and then calls StillAt with the three saved values to choose between kSame and kSessionChanged. The same pattern appears in the money-board code, in the join-request callback and elsewhere. Each copy is slightly different. The join callback, for example, compares session_.get() directly and never looks at the view. That makes the guarantee hard to trust.

The table is gaining a TableGuard that CTable produces through Guard(), with CTable acting as its Source. So in RunOptionsDialog I take one guard before run(). Afterwards guard.Alive() maps to kTableGone and guard.SameSession() maps to the kSame/kSessionChanged choice. The order has to stay as it is: the alive check comes first, then the chat focus is restored only while the table lives, then the session comparison. I am assuming SameSession also covers the window pointer, as StillAt did. That needs checking in the guard itself, since otherwise a view swap would go unnoticed.

The game-kind flags move onto edition_. facts.money and the show_all_forbidden condition read edition_.money(). spades_form was spades_ || hearts_ and becomes !edition_.bridge(). That only holds if the edition's kinds are exactly bridge, spades and hearts, which I should confirm in the edition header. Other files change together with this one: the money, seating and header files. Tests should cover three cases. A dialog whose run() ends the table returns kTableGone and does not touch view_. A dialog during which the session is replaced returns kSessionChanged. A spades or hearts edition still shows the spades form, and a money edition still forbids show-all-hands.